The check for whether an item sits hidden behind the visible potion of a pile is copied in at least two places in the player inventory controller. Both places must behave identically, and a copy left behind on a later edit would let them disagree. This is cleanup with no change in behaviour.

Right now TakeBackUnplaced walks every PotionStack in mPotionBook, calls GetPotions to get the visible and hidden ids, and refuses when itemId is among the hidden ones. StillOnCursor does the same walk in its lambda to decide whether a cursor item still lies nowhere else. That is two copies of one rule. The plan is a const member, HiddenInPile, that returns true on the first hidden match and false otherwise. I declare it beside StillOnCursor in the class and call it from both places. TakeBackUnplaced then becomes "not hidden and AddItem", and the lambda becomes "not HiddenInPile".

The order of checks has to stay the same. In TakeBackUnplaced, the guards for player, inventory, sack and equipment come first, then the pile check, and AddItem runs only when that check passes. The short-circuit in the new expression keeps that order. I will look for any other copy of this loop in the project.

A test should pin down three cases: an item hidden in a pile is not taken back, a visible top potion is not treated as hidden, and StillOnCursor still drops hidden ids.